The image comparison (the diff command) is slower than it should be on large frames. For each pixel it maps the position through the similarity to decide whether the further image covers it, and it does this twice: once while gathering the difference figures and again while drawing the colour map. The comparison should run noticeably faster on big images, while the printed figures and every byte of the map stay exactly as they are now, including at the edge of the covered area and for odd similarities.

Right now `differences` and `encodeMap` both loop over every pixel and call `Footprint::covers`. That call runs `onFurther.apply` on the point and then makes four comparisons against 1, `lastX` and `lastY`. Each pixel value is also read through `getpix`. The whole-image work is done twice, and the coverage answer found for the figures is thrown away before the map is drawn, even though it is the same answer.

What matters is that the covered pixels of one row form a single run. I don't want to solve for the run's ends by dividing by `re` or `im`, because the rounding there could disagree with the per-pixel test by one pixel at the border, and that would change the map. Instead I evaluate the same expression the test uses: `to.x + re*dx - im*dy`, with `dy` fixed for the row. As x increases, dx never decreases, since the subtraction only rounds in the direction x moves it. Multiplying by a fixed `re` keeps or reverses that order, since rounding never crosses it, and adding the constant preserves it. So each of the four bounds is monotone along the row and holds on a prefix, a suffix, all of the row, or none of it. Testing the two ends of the current run tells me which case applies. If the ends disagree, a binary search finds the boundary, and the run is narrowed four times in turn. That costs a handful of single-pixel tests per row instead of one per pixel, and it gives the same answer the pixel test would.

This argument fails when any of the similarity's figures is not finite. NaN compares false everywhere, and infinity times zero gives NaN, so monotonicity no longer holds. In that case I fall back to testing the row pixel by pixel, using the same arithmetic written without branches into a byte mask. I then trim the uncovered pixels at both ends and accumulate with the mask as a multiplier. The `wholeFrame` case still covers everything.

To avoid doing the work twice, `differences` records each row's first and past-the-end column, plus a flag saying whether the row really is one contiguous run. That flag holds whenever the count equals the run length, which is always true on the finite path. `encodeMap` then fills uncovered, difference colours and uncovered again for simple rows, and recomputes the mask only for the rare non-simple rows. Both functions take this record as a new parameter, so the call sites in `compare` change too. I also switch to raw row pointers into `pix`, indexed by `y * width`. This probably matches what `getpix` does for these single-channel images, but it needs a check. Sums are kept per row in `long long` and added into `Figures` afterwards.

The edge cases are a row with no covered pixel, where first meets past and count is zero, and the "covers nothing" refusal, which must still trigger from `f.covered == 0`. The existing tests already pin down a shift in which the run ends early, and the whole-frame case. What is missing is a shift where the covered run starts partway along the row and reaches its end. That exercises the branch where the first end fails and the last holds.

So I add a case with A' - A = (-1, 1). Columns 0 and 1 fall out, and the expected figures are 7.50, 50.0, 2 and 33.3. The case also checks the full map bytes: near-black (39, 0, 0) for uncovered pixels and the colours for the covered ones. That fixes the border to the exact pixel.